Importing a catalogue folder can bring in makers and models whose names the customer files cannot hold, such as a maker called "Müller Solar" or a model file "X,Y.dat". If these land in the catalogue they can end up in customer data that cannot be written or read back correctly. The import should leave such makers and models out, copy everything else as usual, and report all of them once in a single message. That message should also name any such entries the catalogue already held. It should not ask whether to replace a file that is already present under one of those names.

The catalogue load is being taught to pass over names the customer files cannot hold, such as a comma in a model name, a non-ANSI character, a line break, trailing spaces or a reserved name like CON. It names them once under UiNamesPassedOver. The import goes through the same catalogue, so it needs the same rule. Otherwise an import could copy "Müller Solar/MS-1.dat" into MODULE_DATA, and the reload right after would drop it again. Copying first and filtering later would leave unusable files on disk. It could also raise a replace question for a file the user can never pick. So the filter has to act before any copying or asking.

The test should pin down several cases. A refused maker folder is named once by its folder name alone, not once per model inside it. A refused model is named as maker/file. A model that is in both source and target under a refused name, like Old/A,B.dat, stays as it was: no replace question, its bytes unchanged, and it is named only once even though the load would report it too. That means the import and the load reports have to be merged into one message. The names in it list the refused makers before the refused models, separated by CRLF.

Pictures are a different matter. New/Pictures/X,Y.jpg is not a model file, so it is still copied. Only .dat model names are checked. Afterwards the makers are still New and Old. New holds N-1 and N-2, and Old holds only O-1, because A,B is left out of the count.